Saving a new circular and sending it straight away is slower than it needs to be. Today the outbox tables are opened and read once to save the circular, then read all over again to send it. For a sequential circular whose administrators get Bcc records, saving also reads the user table again, although the command has already read it. I want save-then-send to read the outbox tables once for both steps, and saving to reuse a user list the caller already has. The saved records and what gets sent must stay exactly as they are now.

Right now `SaveToOutbox` builds an `OutboxTables` (with `folders_, true`) inside a try block. If that throws, it reports the failure through `face_.Fail` and returns an empty gbid. Otherwise it fills the header, attachment, recipient and Bcc tables and saves them. Details are saved before the header, and a replaced circular is removed only after the new one is written. The caller then sends, and sending opens the outbox tables again. For a workflow circular with `folders_.WorkFlowAdminSend`, saving also loads the whole user table into a `TMemTable` through `TFileDataSet::LoadPlain`, only to pick out the administrators.

The repeated reads are the whole problem. Every table open and read probably costs a trip to the data folder. A command that saves and sends pays for the outbox tables twice. A command that has already read the user table to offer recipients pays for that table a second time too.

I'll move the body of `SaveToOutbox` into a `Compose` that takes the tables by reference and keeps the same write order and replacement logic. `SaveToOutbox` becomes: open the tables, then compose. A new `SaveAndSend` opens the tables once, composes, and hands the same tables with the new gbid to `SendFrom`. It returns a small `Sent` struct holding the gbid and whether sending happened. Adding a flag to `SaveToOutbox` would be the obvious alternative, but it would blur what that function returns.

For the users, the caller passes its list through `KnowUsers`, which is stored in `users_`. `Compose` uses that list when it is present. Otherwise it reads `TUserTable(folders_.UserTablePath()).Users()`, so iterating `UserRecord` replaces the field lookups by name. The filter stays the same: skip empty IDs, non-administrators, "Administrator" and the login ID, the last two compared ignoring case. The constructor's second argument goes away in both places. I need to check how `OutboxTables` treats that, since one instance now serves both saving and sending. `SendFrom` also has to accept the tables it is given rather than open its own.

There are a few edge cases. If the tables cannot be opened, `SaveAndSend` returns an empty gbid with `sent` false. If composing fails, the gbid is empty and nothing is sent. A list passed to `KnowUsers` is trusted as is, so it should be one the caller read for this very command. The replacement path (`replaceID`) should behave exactly as before.

Tests should check several things. `SaveAndSend` yields the gbid and `sent` true on success. A failed open or save sends nothing. The Bcc records match the administrators in a list given through `KnowUsers`, with the login user and "Administrator" excluded, even when the user table file differs from that list. Without `KnowUsers`, the table file is still used. Replacing a circular still leaves exactly one header for the new gbid and no records under the old one.